When the command-line tool waits for the laser, every wait is a fixed timeout: five seconds for a single request, other caps for longer jobs. These timeouts fit neither a slow serial re-probe nor a quick Ethernet reconnect. When nothing comes back, the error only says the link is "lost" or "still up", which does not help anyone diagnose it. Waits should end when the link has actually failed a request. That means the request went unanswered past its allowance and one reconnection attempt has followed. The message should then say plainly what the link did. A bad link choice on the command line should also be refused before the tool tries to connect.

Today `Session::exchange` takes a `timeoutMs` that defaults to 5000 and runs the loop until an answer or that deadline. Jobs wrap their chains in `runUntil` with their own caps. `noAnswer` then reports only whether `linkState.noComms` is set. The link choice is made inside `open` through `chooseLink`, which returns a message string. So a malformed command-line link is found only after the core has started.

The real problem is that a fixed deadline has nothing to do with what the link is doing. The engine already knows how long each request may take (`responseAllowance`). The comms recovery already reconnects on its own after a timeout. A flat five seconds can end a wait while a reconnection is still on its way to succeeding. It can also keep a wait going long after the request was plainly lost. I want the session to watch the link itself.

The frame tap in `onFrame` is where I do this, because it runs inside the engine's send, when that request's allowance is current. I record each request as a `SentRequest` with its code, time and allowance. A response of the same code, or an error report (code 0), marks it answered. If a new request goes out while the last one is unanswered and past its allowance, that is the timeout. The recovery sends before it marks the link down, so I note `droppedAt` and keep the lost request. The first request sent on the reopened link after that drop starts the one reconnection attempt, and its allowance ends it. `await` then ends as soon as any of these happens: the link comes back (whatever was outstanding died with it), the attempt goes unanswered, the attempt cannot start, the cap passes, or an interrupt arrives. I considered just lengthening the default timeout, but no single number covers both the paced Ethernet connect and the serial re-probe. Instead, `reconnectAllowance` adds them up: twice the larger connect wait, the supervision ticks, and the status request's allowance.

There are several edge cases. A reconnection sends its own kick requests after the request that matters, so I keep only the first abandoned request of a wait in `abandoned_`. A request may never leave the slot at all, so `notSent` covers `exchange` giving up after its allowance plus one attempt. A chain whose answers keep arriving never trips the watch, so callers still pass a cap: `kBatchTimeoutMs`, and the new `kPollTurnMs` for polls. When a job's own chain stops because the link dropped, `settle` runs the attempt to its end so that `linkReport` can say whether the laser came back. The report leads with what went unanswered, for example "within 1.1 s; the link timed out, reconnected and the laser answers again".

A few other pieces have to change with this. The `timeoutMs` parameter leaves `exchange`, and callers in the jobs code drop it. `awaitAnswers` switches to `await`, and `noAnswer` prints `linkReport()`. `chooseLink` splits into `linkChoiceProblem`, which lets `prepare` refuse bad input before `open`, and `applyLinkChoice`. That check needs dotted IPv4 validation. `settingsFolder()` exposes the settings directory, probably for jobs that read the file.

Tests should pin down these cases. A request left unanswered past its allowance, followed by a reconnection that succeeds, makes `await` return false promptly with a "reconnected" report. An unanswered reconnection attempt ends the wait with its own wording. An error report counts as an answer. A request that never goes out yields nothing from `exchange`. A malformed address is refused before any connect happens.